A journal whose recording was cut short, for example because the disk filled up or the program died, cannot be replayed at all: the replay refuses any journal without its end and reports that it ends before its last frame. That throws away every frame that was recorded whole, and those are often exactly the frames needed to reproduce a problem. A cut journal should replay the frames it holds whole and say it has no end. It should be refused only when no frame is whole, with a message saying so.

Two other kinds of file should also be refused cleanly: a header with flag bits this version does not understand, and a file far too large to be any journal. The oversized file must be refused before it is read into memory.

Today `ParseJournal` treats any journal that lacks its end as `JournalProblem::Truncated`. The damaged-journal test pins this down by cutting the good journal at every size from zero to one byte short and expecting `Truncated` every time. The test where the write fails midway expects the same, because a recording that hits the file-size limit leaves a file without an end. Requiring the end marker is what makes a partial recording unusable. I plan to relax the parser, not the writer. A writer that fails midway cannot add the end, and a crash gives it no chance to.

I need to decide what counts as a whole frame. A frame's events run until the next frame event begins, so a frame is whole once the file holds at least part of the next frame's event. The parser then returns the frames before that point, and its events stop where the incomplete frame's event starts. A cut that leaves no frame whole stays `Truncated`. That covers cuts in the header, the config text, the events before the first frame, and the first frame itself. A cut that lands exactly on the first byte of a frame event does not yet make the frame before it whole, and the test must cover that boundary. `contents.ended` lets callers tell a full journal from a partial one. A full parse must still set it.

I don't want to hard-code byte offsets in the test. I'll decode the good journal's events with `JournalDecoder` and `DecodeJournalEvent`, record where each `JournalFrame` event starts, and assert there are 40 of them. For each cut size, a `lower_bound` over those positions gives how many frame events have begun. Fewer than two means `Truncated`. Otherwise the cut must give `NoProblem`, `ended` false, `frames` equal to that count minus one, and an events span ending exactly at the start of the frame event that is not yet whole. The midway write-failure test changes to expect `NoProblem` with `ended` false. The user-facing message in the end-to-end test becomes "it ends before its first whole frame", and that test's cut file needs to be short enough to hold no whole frame, such as the first 30 bytes.

The header has a two-byte flags field after the version, at offset 6, and I'm not sure it is checked today. Once truncated files are accepted, a stricter header matters more, so nonzero flags should give their own problem, `BadFlags`. The table should test both the lowest bit and the highest bit so neither end of the field slips through.

`ReadJournalFile` probably sizes its buffer from the file before it reads. A file far larger than any journal could then force a huge allocation before any check runs. It should compare the file size against a capacity and return `TooLarge` before reserving anything. The test can use sparse files so nothing lands on disk: a header, then `resize_file` to one byte over the capacity, to 2 GiB, and to 5 GiB. The last two catch size arithmetic that overflows 32-bit or signed values. The test also asserts the output vector's capacity is still zero, which proves nothing was allocated.

Beyond the parser and reader, the problem enum and its message text need the new cases. Anything that replays a journal probably assumes the end is present and should be checked for that. The test needs `<algorithm>` for `lower_bound`.